The text prompt and the dictionary dialog each run their own copy of the same modal message loop. Both disable the main window, pump messages until the dialog goes away, and close the dialog as cancelled if the quit message arrives first. Both then re-enable and focus the main window and post the quit message again. The two copies have already drifted in small ways, and any fix to modal behaviour has to be made twice. I want both dialogs to share a single modal loop so they behave the same on close, on cancel and at program exit, while each keeps its own keyboard handling.

Today `runPromptWindow` disables `hwndMain` right after creating the window. It then loops on `GetMessageW` while `hwndPrompt` is set. Escape sends `idCancel`, and Return without Shift sends `idSave`. Everything else goes through `IsDialogMessageW` or is translated and dispatched. If the loop ends on the quit message, or `GetMessageW` fails, it marks the prompt unaccepted, destroys the window, re-enables and focuses the main window, and on the quit message reposts the quit code. `runDictionaryDialog` repeats almost all of this. Its key handling differs: Return and Escape map to its save and cancel commands, Tab moves focus, and there is no `IsDialogMessageW`. It also clears `hwndPrompt` itself after the loop, just before enabling the main window.

I plan to move the shared loop into this file as one function. It takes a reference to the window handle that the dialog's window procedure clears on WM_DESTROY, plus a callback that gets the first look at each message. The callback returns true when it has taken the message, and otherwise the message is translated and dispatched. A simple flag such as "use IsDialogMessage" would not be enough, because the dictionary's Tab and Return handling does not fit that shape, and a callback covers both dialogs. The function disables the main window itself. It returns whether the window closed on its own, and it takes that reading before it destroys anything. Each caller turns a false result into "not accepted", so I drop the shared `promptAccepted = false` from the cleanup. The prompt's lambda can refer to the global `hwndPrompt` without capturing it.

The dictionary dialog is the delicate part. It used to clear `hwndPrompt` before `EnableWindow(hwndMain, TRUE)`. Once the shared loop re-enables the main window, the caller only gets control afterwards, so the clearing has to move into `dictionaryProc`'s WM_DESTROY. Other code probably treats `hwndPrompt` as the marker that a modal dialog is open, so it should be cleared before the main window wakes up. On the quit path the loop's own `DestroyWindow` runs that WM_DESTROY, so both handles are cleared either way. The main window is now disabled after the dialog is shown rather than right after creation. That looks harmless, but I still need to check it.

A test should check that a normal save or cancel returns true and leaves the accepted flag as the window procedure set it. It should check that a posted quit while the dialog is open destroys the dialog, clears the handle, reports not accepted, re-enables the main window and reposts the same exit code. It should also check that `hwndPrompt` is null by the time the main window is enabled again. Finally, Escape and Return must still map to the right commands in each dialog, and Tab must still move focus in the dictionary dialog.